On screens too small for a window's laid-out size, windows such as the splash screen are now drawn smaller as a whole, but framed groups do not follow. Their caption sits at its full-size offset, and the gap in the top border keeps full-size margins around the caption text. Its background fill can also disagree with the device-pixel border at fractional scale factors. A framed group in a shrunken window should look like a shrunken copy of the full-size one: caption position, padding and border gap scaled together, with no slivers between fill and border.

Today FrameControl places its caption rectangle at CaptionLeft and widens it by CaptionMargin plus twice CaptionPadding. Both are fixed logical pixel counts that ignore any window zoom. Only the text width and height follow the font. paintEvent fills the whole widget through the ordinary QPainter with rect(). It then opens a DevicePainter and draws the one-pixel border, turning the caption edges into device pixels with toDevice. The caption text is drawn inset by CaptionPadding.

Other windows now get a zoom factor, and buildControls takes one. So the frame needs to know it too. I'll take a qreal zoom as the last constructor argument, defaulting to 1.0 so existing callers don't change. I'll multiply CaptionLeft and the margin/padding terms by it, rounding each with qRound. I'm not scaling the text width, because the font is probably already sized for the zoom and metrics reflect that. The padding in drawText gets the same rounded value, so the text stays centred in the gap.

DevicePainter is also changing. Its positions now count from the window's corner, and the box it covers may stop short of the widget's full painted area. Its toDevice is replaced by x and y. So I switch the gap edges to device.x(caption.left()) and device.x(caption.right() + 1). I also move the background fill inside the device painter as device.fill(all, ...), so fill and border share one set of rounded device pixels. The rest of rect() is the sliver DevicePainter leaves to what lies beneath.

A test should check the caption rectangle at zoom 1 and at a zoom below 1. It should also render a frame at a fractional device ratio and confirm the border gap lines up with the caption, with the background reaching the border and no gaps in between.